The replay tool's end-of-run report, the "name value" lines for game or editor state, is built entirely inside the tool and written straight to stdout. The page's test hook needs exactly the same state text, and today it would have to copy that code and keep it in step by hand. The tool and the hook should produce the state lines from one shared place, so the two cannot drift apart. The tool's report should keep its current names, values and quoting.

Right now PrintReport calls PrintGameState or PrintEditorState, and each one prints fields through the GAME_INT_FIELDS or EDITOR_INT_FIELDS macro. The game side also prints statusMessage through a local Quoted helper, which escapes " and \ with a backslash. After frames and ended, the game path prints the sizes of terrainList, objectList, backdropList, shotList and rocketList. All of this goes through printf, so nothing outside this file can reuse it, and the page's hook can't get the same text. Redirecting stdout to capture it would be a hack. I'd rather have the game and editor modules each return the state as a string: GameStateLines and EditorStateLines. QuotedText moves next to the game declarations so the message-box lines here keep the same escaping. The editor header needs <string> for the new declaration. PrintReport then writes the string with fputs and keeps frames, ended, the message boxes and the soak stats itself.

The list counts probably belong in GameStateLines, since the hook wants them too. Then they come before frames and ended instead of after. Anything that reads the report by position rather than by name still needs a look. A test should pin down that every name still appears with its value, that the editor report has no list counts, and that quotes and backslashes in message-box text come out escaped.